In the VXM350 view, the input-kind and input-source drop lists draw their captions in a font too large for the space their faces leave. Longer entries such as "Hi.level" get cut off. Both lists should show every entry in full, so the user can read the selected input.

In CreatePanels, m_cbInputKind is filled from the string table through CStringTable::Text and given hover notify. m_cbInputSource gets its bitmaps 701/702 and its drop list. Neither control is given a font, so both draw with whatever they default to. The bitmap faces leave only about 32 pixels for the caption, and at that size "Hi.level" does not fit. The fix I'd rather make is to give these two lists their own smaller font. Shortening the strings would touch every language's table, and widening the bitmaps would mean redrawing art and moving the panel layout.

I plan to add a CFont member, m_fontInputLists, next to m_fontName in the view class. CreatePanels would create it once as 11-pixel, weight-400 Arial. Then I pass it to SetFonts on both lists, using the same font for both arguments so the two states look alike. I still need to check what SetFonts's two arguments mean, and whether it keeps the pointer. If it does, the font has to live as long as the controls do, which is why it should be a member and not a local. m_fontName is probably left as it is. A check should show that the longest entries in both lists, at least "Hi.level", and ideally the translated strings too, fit within the caption area.